The tests check that an update leaves each database either as before or as after, but never that the run cleans up behind itself. A run's working copies of the set's databases, or files made from them, can stay in the data folder unnoticed. The tests should fail when any are left.

The RunTest fixture dumps the set and compares it with the expected before or after state. That holds for a clean run, for every full-disk point and for each parallel lane. The update works on the run's own copies of the set's databases, which take their files' names once every step has come through. If a copy is not renamed into place or deleted, the dumps still match. The leftover file only clutters the folder and would confuse the next run. So I want a helper on the fixture that walks the folder, or a given lane's root, recursively, hidden files included. It collects any file whose name contains "Staged" and whose path is outside "/backup/", because backups are meant to stay.

The helper then gets asserted in three places. The demo test checks it after the first run. The full-disk loop checks it at every point, where the run stops partway and the cleanup is most likely to be missed. The parallel-lane check runs it per lane. Each assertion should carry the case's label, so a failure names the point or lane. This relies on the staging code naming its copies with "Staged". That still needs a check against DataSetStaging.